The IP configuration dialog's header and several test files don't match the project's formatting style. Trailing member comments in the dialog view are misaligned. Some includes are out of order, and some lines in the tests are too long or wrapped inconsistently. I'd like these files to pass the formatter check cleanly, so real edits don't get mixed up with whitespace noise. Behaviour must not change at all.

In `TIPConfigDlgView`, the trailing comments on the widget pointers and `raisingWarnings_` line up at one column. `previousWarning_` has a much longer `std::function` declaration, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it wants the whole block pushed out to match that line. I could move the `previousWarning_` comment above its declaration to keep the block narrow. I'll leave the declarations and comment text as they are and take the formatter's layout instead, because any hand layout would just be rewritten on the next run.

The same pass touches the tests:
- `<algorithm>` moves into sorted position among the includes.
- The expected tab-order vector is column-aligned.
- The `shown` initializer and the port-item lambda are rewrapped.
- The first three `Case` table entries are split one field per line.
- The long `WriteLines` call is wrapped.

None of this alters tokens, so there is nothing new to test. The existing dialog, updater-forms and main-window tests should still pass unchanged, and the formatter check should report no differences for these files.